The controller engine test fixture builds its own clock, medium, controller and scripted host, plus a make() that rebuilds them with a given config. Other single-controller test suites need the same setup. Give them one shared fixture so each suite does not repeat it.

Right now SimControllerEngine derives straight from ::testing::Test. It owns a Clock, a radio::Medium built on that clock, and unique_ptrs to a Controller and an HciHost. make(cfg) resets the host before the controller, since the host holds a reference to the controller. It then rebuilds both against the same medium, and SetUp calls make() with the default config. Nothing in this setup is specific to engine tests. Other suites that want one controller alone on its medium would otherwise copy it.

I'm moving the fixture into the shared test-helper header as simtest::OneController, with fully qualified sim:: names, and having SimControllerEngine derive from it. The teardown order in make() must stay host-first. Member declaration order must also stay clock, medium, ctrl, host, so destruction still runs host, ctrl, medium, clock. SimControllerEngine keeps only its helpers, allLeEvents and the 16-byte reversing helper. The header now needs gtest, memory and the medium header. Existing tests that call make() with a custom config should run unchanged.